Today tirvelctl and the desktop app handle odd files badly. A profile that is a folder gets only the vague "Cannot read the file". A profile piped in through /dev/stdin or a FIFO can hold tirvelctl forever, and only after the port is already open. The app's Save into a FIFO or folder gives no clear reason. An output path can also be the same file as the input or the port, which would destroy it. Each of these should be refused before any port opens, with a plain message in English and Chinese. Nothing should be written when that happens.

This table holds the English and Chinese text for every resource ID. The header already declares new IDs next to their neighbours, and each one needs a pair of entries here. The shared messages are 138 and 139. 138 is the import refusal for a non-regular file, and 139 is the save refusal for a pipe, socket, folder or disk device. Both sit right after 128, the document template. For tirvelctl, 313 to 317 go after 312, the COM pinning lines. They cover a profile that is not regular, a profile larger than a limit in MB, a refused output path, an output that is the command's own input, and an output that is its port. 385 goes after 384 for a station that cannot make its workers' private copy of a file.

The cause is on the CLI side. RunApply and the batch used to take a path and check it later: ReadBatchProfile returned nothing when the file could not be read. A pipe can block there, and a folder only gives a generic read error. The other files show the new shape: the profile's bytes are read once, before the port opens, and Import and the verdict both work from those bytes. That also lets a running batch keep the same profile even if the file changes. So the refusal messages have to exist by the time argument handling settles the files. I could have reused the existing "Cannot read the file" wording, but the tests now expect "is not a regular file", and "/dev/stdin is not a regular file" in particular. So the wording must put the path, through %1, right before "is not a regular file".

The placeholders must match the header comments. 314 takes %1 for the path and %2 for the limit in MB. 316 takes the output and then the input. 317 takes the output and then the port. 385 takes the file and the reason. 139 must read exactly "%1 cannot take a file: it is a pipe, a socket, a folder or a disk device. Nothing was written." because the app test compares the whole box text. The entry is split across two source lines, so the join has to leave exactly one space between "Nothing was" and "written.". 315 names /dev/null as an allowed character device, so that wording must agree with whatever the output check really lets through. That check still needs a look.

The tests cover most of this. A folder given to apply must exit with code 2 and print the new wording. A profile piped through /dev/stdin must be refused without any port-open event. Saving to a FIFO or a folder must show exactly the one box text and leave the recent-files list empty. It would also be worth checking that every new ID resolves in both languages.